The game rules do not own all of their own state. The mine counter and the clock live in the window's widgets. The marks and flag-judging options are read from the view. The window and the tests reach into the session and change it directly. The chord takes canvas pixels rather than cells. As a result, a game cannot be driven or checked without a real window, and tests cannot start from a given position in a clean way. The rules should keep the counter, the clock, the options and the level choice themselves. They should work in cells only, and they should accept a board given cell by cell, so that headless tests and replays behave exactly like play.

Today Game hands out a mutable session(), so anyone can change the field, the level or the counts. Clock and counter work goes through the view: startNewGame calls resetClock(view_) and setMineCounter(view_, …), and it also clears a buttonState it keeps in the session. selectLevel sets the menu checks through view_.setLevelChecks and calls view_.layoutForField() with no size. chordBlock takes canvas pixels and converts them with cellOfPixel, which maps negative pixels to column or row 0. winMessage takes the counter as a double. In the action player, the options are fields on the fake view (marksEnabled, judgeFlagsEnabled).

The cause is that the boundary is blurred. Game says it is only a callee of the window, but its state is split between the session, the widgets and whoever holds the mutable session. I plan to put the counter and clock values in session_.counters. Game will update them and then only tell the view what to show: showMineCounter with mineCounterText, showClock with clockText, and runClock. The view still runs the real timer and calls back into tickClock.

I considered keeping the mutable session() for tests, because that is the smallest step. It is also exactly what lets callers put the session into states that no operation produces. Instead, the public API will get real operations. selectCustomField sets the custom level. setOptions stores the options. setUpBoard lays out the board's size with a new game and then takes over the cells. Tests that deliberately need impossible states can use a friend access struct, so the exception is named rather than open to everyone. Pixels go to the mouse layer. chordBlock then takes a column and row, and anything outside the field does nothing.

Several edge cases need care. setUpBoard has to derive mines, openedCount and correctFlags by scanning the cells. Opened cells are codes from Cell::Opened to Cell::OpenedMax, flags are FlaggedMine or FlaggedSafe, and only FlaggedMine counts as correct. The counter is mines minus flags, so it can go negative. startClock does nothing while the clock runs. From a left press it shows 1 at once instead of waiting a tick. selectLevel still ignores values that are not fixed levels. A custom size is the caller's job to check against FieldLimits, and the existing clamp of mines in startNewGame still catches anything beyond the limits. Each new game now bumps gamesStarted and stops the clock. The best-time comparison moves out of the window as isNewBestTime: a strictly shorter time wins, and so does a record that reads as 0.

Other code has to follow. The window should use a QActionGroup for the level checks. It also needs to wire the marks and judge-flags actions to the options, and show the hall of fame's time from clockText. The mouse layer should stop taking a face callback, which probably means it reports faces through the view. The action player should call setOptions and print the counter and clock from the session. Tests should pin down several things: a given board's derived counts and counter, including a negative counter; startClock being idempotent, with the first second shown only when requested; chord on out-of-field cells doing nothing; and isNewBestTime for shorter, equal and damaged records.